The report step still reaches for process-wide state. It reads the problem sizes, the file set and the curve description from globals, and it finds its output stream through the report unit. Its local working arrays are also fixed at 6 and 10 instead of following the configured limits for locals and globals. Because of this, the report cannot be produced for a second run in the same process or written into a test's own writer. I want the caller to pass in the run's settings and the destination writer explicitly. The report text and the fingerprints must stay exactly as they are.

Today `report` takes only the globals, the global factor and an optional `PlotRows` sink. Everything else comes from the surroundings. `sizes` supplies ng, nl and np. The output writer is `io::text_out(files.report_unit)`. `esde` is read both for the curve transform and for `esde.plot_id`, which feeds the locals fingerprint. The helpers `summarise_locals`, `write_local_summary` and `write_totals` also read `sizes` as a global. So the whole report is tied to a single configured run, and a test has to fill in globals and a unit table before it can call it.

I plan to have the caller pass the run context and an `io::TextWriter&`, and to thread `sizes` into each helper as a parameter. I prefer that to giving each helper its own global lookup, because it keeps the dependencies visible in the signatures. The header comment should say that `report` writes only the sections after the title and the outcome message, since the caller now owns the writer and writes those itself. The header will need `io/text_writer.hpp`, and the `io/units.hpp` include here is no longer needed. Every caller of `report` has to change to build or forward the writer. I still need to go through them.

Inside the plot loop, the record id currently arrives as a side effect through `esde.plot_id` after `get`. I would rather have `get` return it and pass it on to `rdata`. `rdata` would read from `run.files.data` into one plot record instead of four loose outputs. That lets it check or use the id without touching shared state. `f`, `id` and `n` then become locals inside the loop instead of variables that live across iterations. The order of fingerprint updates stays the same: locals first, then data. This matters because the prints are compared across runs.

For the working arrays, I want their dimensions to come from `common::kMaxLocals` and `common::kMaxGlobals`, not from the literals 6 and 10. The with-globals stride should use the same constant. The column-major index into the local blocks can use the shared helper with leading dimension kL. `at10` should defer to the same indexing that defines the layout of `InverseMatrix`, so that `sym` and the direct diagonal reads agree with whoever fills `v`. I need to confirm that this indexing really is `i + 10*j` column-major, as the old code assumed.

There is one edge to watch. The format strings keep "6G15.7" and "10G15.7". If the limits are anything other than 6 and 10, the line wrapping would silently change. They are probably exactly those values, but I should check the limits header rather than assume. The sizes also still bound every loop, so a run with fewer locals or globals than the maxima still prints only nl and ng columns. Nothing in the numerical summary changes, because `summarise_locals` computes the same averages, standard errors and correlations from the same sums.

A test should run `report` on a small fixed problem into a writer backed by a string or temp file. It should compare the result byte for byte with the output the current code produces, and also compare the returned summary and both fingerprints. A second test should call `report` twice in one process, using two contexts of different sizes, to show that neither run leaks into the other.